When the config writer rewrites a file where it stands, there is no way to say who may read the result. listenserver.cfg carries the same passwords as server.cfg, so it should end up no more open to group and others than server.cfg is.

Today WriteKeepingPrevious reads any existing bytes, calls fs.WriteFile, and, if a truncated write fails, puts the old bytes back. It has no say in the written file's mode, so the in-place path (WriteInPlace, used when the backup rename doesn't happen and by WriteListenServerCfg) cannot keep the listen file's access in line with server.cfg. The backup path will pass a ModeSource straight to the file system's WriteFileLike. I want the in-place path to take the same description rather than grow a second helper, so WriteKeepingPrevious gains a ModeSource parameter and hands it to WriteFileLike.

An empty ModeSource means a replaced file keeps its own mode, so callers passing {} should see no change in mode. Every caller of WriteKeepingPrevious must now pass one. WriteInPlace defaults it. Other callers still need a look. The restore-on-failure branch stays as it is, and whether it should also respect the mode is worth checking. Tests should check three things. A listen file rewritten in place grants group and others nothing that server.cfg withholds. An empty source leaves an existing mode untouched. A failed truncated write still gets its old bytes back.